The JSON value helpers and the code around them are laid out inconsistently. Some template declarations put `template <...>` on its own line, and some parameter lists and call chains run well past the line width used elsewhere in the project. The formatting should follow one style across the readers, their header and the tests, so diffs stay small and reviews focus on behaviour. No behaviour may change.

This is a layout-only pass. In the hex and quantity helpers, `parsed`, the header's `readHexParam` declaration and its `uint8_t`, `uint16_t` and `bool` specialisations put the template head on a separate line, while other code keeps the head on the same line as the signature. `readDoubleQuantity`, `readPresent` and several `setSetting`, `lowBits` and `QTest::newRow` calls run over the line width. My plan is to fold short template heads onto the signature line and wrap long parameter lists and expressions at the continuation indent used elsewhere. The most likely approach is to apply the project's formatter settings and not hand-edit one file, so the header, the system-config reader, the TX reader and the tests all end up matching. An empty constructor body also collapses to `{}`.

Nothing semantic should move. The masks `& 0xFF` and `& 0xFFFF`, the `!= 0` flag test and the `std::nullopt` fallback have to stay exactly as they are, and the header's declarations have to keep matching the specialisations in the source. The existing tests, such as the `writeHex` round trip and the quantity rows, need no new cases. They only get rewrapped and should pass unchanged, and that is the check that I have changed formatting only.